The C++ sources do not share one layout. In this file the `switch` statements in `Binding::numeric`, `number` and `set_number` spread every short case over two or three lines, and a short ternary in `set_text` is wrapped. Other files pack braced case blocks onto one line or leave case labels unindented. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, tool-enforced style, with short cases on a single line, with no change in behaviour, so that future changes show only real edits.

Right now `Binding::numeric`, `Binding::number` and `Binding::set_number` write every case label on its own line, with its statement, and often a trailing `return;`, on the lines below. In `set_number` that makes each field type take three lines. The nested switch over `field_type` inside the `Kind::Field` branch repeats the same pattern. `set_text` splits its choice between `rt::cstring` and `rt::fixed` across two lines. Other files do the opposite. Some cram a whole braced block such as `{ Short v; std::memcpy(...); return v.get(); }` onto one case line. Others leave case labels at the same depth as the `switch`. No single rule is being applied. The code was probably formatted by hand or with differing settings over time.

I don't want to hand-tidy this one file. I want one formatter configuration run over the whole project, so the result can be reproduced and checked. The settings that fit what I want are these. Short case labels collapse onto one line. Case labels indent one level inside the `switch`. Braced case blocks expand to one statement per line. The column limit is wide enough that the `set_text` ternary fits on one line. I will also re-align trailing comments in the member lists of `ViewManager::Table` and `ViewManager::Query`. Picking the older multi-line case style instead would work too. But it makes these dispatch tables two or three times longer without making them clearer, and when one line holds one type and its action, the `Byte`/`Short`/`Long`/`Real` arms are easy to compare at a glance.

The risk in a pure reformat is changing meaning by accident, so there are spots I need to check. In `numeric`, `Kind::Real` has no body and falls through to `Kind::Long: return true;`. That fall-through must survive as an empty label followed by the collapsed one. In `set_number`, each collapsed arm but the outer `default:` holds two statements, a store and then `return;`. The formatter must keep both, and must not drop the `return` that stops control from reaching the next case. Each nested `switch` over `field_type` returns on every path in `number` and `set_number`. The outer `default:` arms have to stay attached to the outer switch, not drift into the inner one. In the other files, braced blocks like the `Short`, `Long` and `Real` cases that declare locals must keep their braces when they expand, or the declarations would cross case labels.

Beyond this file, I'll run the same formatter over every source file in one go. That way no file is left in the old style and the next edit to it doesn't pull in unrelated whitespace. I'll probably also want to check the formatter config into the tree and use it in whatever lint or pre-commit step the project has, so the style stays enforced. That still needs a look at how the build is wired.

For verification, behaviour must be exactly the same, so the existing tests should pass untouched. On top of that, running the formatter a second time should produce no changes. That guards against settings that fight each other. Since only whitespace and line breaks move, comparing the compiled output before and after is a cheap extra check that no token moved.